The link tests bring a simulated bike computer up with two helpers: one that opens the connection and waits for the whole read phase, and one that opens it and waits only for the firmware check. Both return nothing. When a wait inside them fails, only the helper exits, so each caller has to remember to check QTest::currentTestFailed() by hand. If someone forgets, the test carries on against a half-open link and reports confusing follow-on failures. The helpers should tell callers directly whether the device got that far, and the compiler should flag any call that ignores the answer.

Today bringUp in the shared test header and openToFirmwareCheck in this test file are void. Their waits use QTRY_VERIFY_WITH_TIMEOUT, and a failed check there returns only from the helper. The header's doc comment says so outright: callers check QTest::currentTestFailed() afterwards. Every call site in this file and in the other test files repeats the same two lines, the call followed by an if on currentTestFailed() that returns. The rule lives only in a comment and in habit. Nothing stops a new test from calling bringUp and going straight on to compare updates or codes that were never produced.

The obvious fix is to make the helpers return bool. The catch is the macro itself. On failure QTRY_VERIFY_WITH_TIMEOUT expands to a plain return, which only compiles inside a void function. That rules out putting the waits directly in a bool-returning body. So I am keeping the waits in void functions and adding thin wrappers that call them and then return !QTest::currentTestFailed(). For bringUp, the existing body moves into detail::bringUpSteps, and the public bringUp becomes the wrapper. For openToFirmwareCheck, the single wait goes into a small waitForFirmwareCheck helper, and openToFirmwareCheck opens the port, calls it, and returns the flag. An alternative would be to drop the macros and poll by hand with QTest::qWaitFor and explicit failure messages. That would duplicate the timeout handling the macros already do well, and the failure output would lose the usual failed-expression text and location detail.

I am also marking both wrappers [[nodiscard]]. Returning bool alone does not force anything, because a caller can still ignore it. With the attribute, a bare call draws a compiler warning. That is the property I actually want: forgetting the check becomes visible at build time, not only in a confusing test log. The doc comments change to say the helpers return false, with the test failed, when the device did not get that far.

Relying on currentTestFailed() after the call is sound here. A QVERIFY or QCOMPARE that fails earlier in a test function returns at once, so by the time a helper runs, the current test has not failed yet. A true result therefore really means the helper's own waits passed. That holds for the second bringUp in the reconnect test and the one after close and reopen. In data-driven tests the flag belongs to the current row, which is what we want. The noise test arms ignoreMessage before bringUp, and its expected messages do not mark the test failed, so its result is unaffected.

Every call site changes from the call-then-check pattern to a single if (!bringUp(...)) return; or if (!openToFirmwareCheck(...)) return;. That covers this file, the session and flood tests that call bringUp on a plain or unique_ptr connection, and the read and write tests that bring the device up again after closing. I still need to search the project for any remaining bare calls. The nodiscard warning will catch them too, provided warnings are visible in the test build.

No production behaviour changes, so the existing tests are themselves the check. They should pass exactly as before, with the same state and update sequences and the same request codes. The useful extra assurance is that a call whose result is dropped draws a compiler warning.